Quillmar has no way to move employees in or out of a data file in bulk, and no way to check every W-2 at once. Today each W-2 has to be typed in by hand on the W-2 screen, and each one has to be checked on its own. Users with many employees want three things. They want to import employees from a spreadsheet saved as CSV, adding new ones or updating existing ones. They want to export every W-2, with every field, to a CSV file. And they want a single report that runs the error check over all the W-2s and the W-3.

The main window builds its menus in BuildMenu. It then enables or disables each launchable action by asking launcher_.Available for its LaunchTarget. When a command is not available, CanLaunch shows a "... is not available in this version of Quillmar." message. Each click handler first calls RequireFile and then hands the open file, and the registry where needed, to the IScreenLauncher. The File menu has New, Open, the SSA wage file export and Exit. The Edit menu has the rates, the W-3 company information and the W-2 employee screen. Nothing covers many employees at once.

The screens that do the work live behind the launcher, so the main form only needs wiring. I add three LaunchTarget values: ImportEmployees, ExportEmployees and CheckAllW2s. I add matching pure virtuals on IScreenLauncher and three menu actions. Import and export go in the File menu, just after "Export W-2s for the SSA". The check goes in the Edit menu, under the W-2 employee item. I also add all three actions to the targets table, so availability comes from the launcher, as it does for every other entry. In the Qt launcher, export is always available. Import and the check depend on having a report window, since both put their findings there. I also give CanLaunch a phrase for each new target. Otherwise the switch would fall through with no description, and the compiler would likely warn about the unhandled enum values.

The import needs a guard. The tax year decides the rules for Social Security numbers and box 12 codes, and the import probably validates rows against those rules. So before launching I check three W-3 fields: TaxYear must be nonzero, and EmployerEIN and EmployerName must not be empty. If any of these is missing, I show the message the W-2 entry path uses, that Company Information on form W-3 must be fully completed before any W-2 forms can be entered. Then I open EditW3CompanyClick and return. I return instead of going on to the import after the W-3 screen closes. That keeps the flow simple, and the user can pick Import again once the company data is filled in.

Export and Check All W-2s need only an open file, so they skip the W-3 guard. Export does not need the registry, so its launcher method takes just the file. Import and the check take the registry as well, matching the interface comments. Import uses it for the mapping, the dry run and the import itself. The check uses it for the report and for the offer to lower boxes 3 and 5. The Qt import calls ReturnToMainWindow when it finishes, which fits the rest of the screens.

Other code has to follow. TMainForm declares the three slots and the three QAction pointers, each starting as nullptr. Every IScreenLauncher implementation needs the new overrides: the Qt launcher, the recording launcher used in tests, and the no-op launcher used for the pictures. The Qt launcher includes the spreadsheet screen header for the import and export entry points.

Tests with the recording launcher should pin down several things. Each menu action records its target with the active file. Without an open file, nothing is recorded. Import with an incomplete W-3 records nothing and leads to the W-3 company screen instead. For example, a W-3 with a zero TaxYear but an EIN and name filled in should still be stopped. Import with a complete W-3 records ImportEmployees. The enabled state of the actions should follow Available. On the Qt side, import and the check should be disabled when no report window is supplied.